Decoding an IPv6 packet today builds the whole record as a local, then copies or moves it into the returned optional. The transport layer is decoded into its own temporary value and moved into the record as well. The same holds for the other protocol decoders. For a packet decoder that runs on every frame, these extra temporaries and moves are wasted work. Callers should be able to decode straight into storage they already own. The existing optional-returning decode must keep working with the same results.

Right now IPv6::decode checks the header length, reads both addresses and fills a local IPv6 field by field. It then assigns ip.layer4 from a ternary that builds either an Unknown or the Layer4 that decodeLayer4 returns, and finally returns the local, which moves it into the optional. So the Layer4 variant is built once and moved, and the record itself is built once and moved again. The same pattern appears in IPv4, Udp, Cdp and Bpdu.

I want a boolean decodeInto(IPv6&, ByteSlice) that fills a caller-supplied, default-constructed record. decode then becomes a thin wrapper: it constructs the optional in place, calls decodeInto on its contents, and resets the optional on failure. For the transport layer I use the new in-place decodeLayer4 overload. It emplaces the concrete type into the variant and has that type's decodeInto fill it. When the payload is empty (s + 40 >= e), I emplace Unknown and set its data to an empty slice at e, which keeps today's result. A simpler option would be to keep the optional signature and rely on return-value optimisation. That does not help callers that hold an existing record, and it still moves the variant. The cost of the in-place form is that on failure the record is left half-filled. The header comment has to say this, and decode hides it by resetting.

The early-exit paths keep the same conditions: fewer than 40 bytes (with the same log message), a missing address, and !r.ok(). Only the return value changes, to false. Tests should check that decode still returns nullopt for a 39-byte buffer, and a record with Unknown of empty data for a header only 40 bytes long. They should also check that a TCP, UDP or ICMPv6 next header yields the matching Layer4 alternative, and that decodeLayer4 falls back to Unknown when the inner decoder refuses.